When no signed statement covers a layer's file list, the reason given to the user should be dependable: the last statement's refusal if any refused, otherwise the first fetch failure, otherwise a plain "not signed". Today the choice rests on fragile message comparison.

In `usableLayerFiles`, `refused` starts out holding the default text "the file list is not signed". A fetch failure appends its description only while `refused` still equals that exact text. So "has anything been recorded yet" is decided by comparing message contents. If a refusal recorded further down the loop ever carried that same wording, a later fetch error would be tacked onto it. The intended priority, last refusal first and then the first fetch failure, is not stated anywhere and is easy to break.

I'll start `refused` empty and let emptiness mean that nothing has been recorded. The first fetch failure fills it in with the "not signed: " prefix, and later failures leave it alone. The default message moves to the point where `why` is set for the uncovered case. A comment will spell out the priority. I still need to check that the refusal branch inside the loop always assigns a non-empty reason. If it can assign an empty one, a later fetch failure would replace it.

Tests should cover four cases. A fetch failure followed by a refusal reports the refusal. A refusal followed by a fetch failure also reports the refusal. Two fetch failures report the first one with the prefix. An empty statements span gives exactly "the file list is not signed".